kestrune-verify gives the wrong verdict on several histories. It passes a history shifted by +100 G, a history carrying a strong tone that the specification lacks, and a narrow 2 Hz peak measured against a wide 10 Hz to 20 kHz band. It misjudges tones 0.01 Hz apart, accepts "--lines-within nan" and a 1e308 G sample, and trips over long histories whose printed times repeat. It also misses the steps where kestrune joins its segments.

A failed run can overwrite an input or a previous good plot. There is no machine-readable report and no shaker estimate.

The program tests should pin down the correct verdicts and the reasons the report gives for them.

Today the program tests treat the shipped example as a clean pass with status 0. They expect only acceleration input. They look for the text "lines outside lie between" and the message "cannot open the acceleration file". Their noise case writes white noise sampled at 4000 samples/s but specifies it only from 20 to 1000 Hz. Once the verifier checks the mean, the energy outside the band and the continuity of the history, several of these expectations no longer describe correct behaviour. The tests have to move with the verifier, not hold it back.

The largest shift is continuity. kestrune builds its histories segment by segment and joins them with a step. The verifier should now report 3 steps in each of acceleration, velocity and displacement, at samples 65535, 131070 and 196605. So the shipped example and the steep-specification cases fail, with continuity as the only reason. I would rather not loosen the continuity check to keep status 0, because those joins are real and the user should see them.

Instead I'll parse the list under "Result: FAIL" into a failures_of helper and assert that every failure starts with "continuity: ". That keeps these tests sharp on every other check. It is better than matching the whole output or accepting any status 1. The JSON test can reuse the same parser to require that the JSON failures equal the text ones.

The noise case needs care. White noise from 0 Hz carries a sample mean, but a band starting at 1 Hz has none. With a mean limit in place, the seeded noise would fail on its own offset, so I subtract the mean before writing it. I also widen the specification to run from 1 to 2000 Hz so nothing lies outside the band. The synthetic unit test elsewhere makes the same move, using 1 to 2047 Hz.

Several messages change wording, and the tests follow them. The missing-file message now speaks of the history file, the outside-lines text reads "lines outside the band lie between", and the offset into that text moves from 26 to 35. The tolerance error names the rule for the half-width. The tone test must also make sure no stray "lacks" failure appears.

The new test of wrong verdicts builds each problem history from a synthesised one. The cases are a +100 G shift, an added 50 G tone at 1000 Hz, a 1e308 sample at index 5000, a narrow 101–103 Hz peak judged against a 46.5 G rms wide band, and close tones beside weak and strong random parts. It also covers long histories starting at 1000.5 s at 8192 samples/s and at 100.5 s at 120000 samples/s, where %14.7e times repeat.

The close-tone pass figures are seeded values; the note beside them gives 0.3 % as the fit's standard error around 2 G. Anything that changes the seed or the standin generator will need them refreshed. The loud case must be UNCERTAIN rather than a fake pass or fail.

Outputs deserve their own test. Several kinds of run must leave the previous good plot and JSON byte-identical and leave psd.txt untouched: a typo in the history name, a plot path that is really an input, a symlink to an input, ./noise.txt as the JSON file, --plot and --json naming the same file, and a run that is too short. No ".tmp-" file may remain afterwards.

A last test covers the shaker estimate from the specification alone and the JSON report of a full run. It checks the sample count, three tones, the continuity step at 65535, and that the stroke estimate comes from the specification and the acceleration estimate from the history. The help test grows to list every new option.